When a PNG is re-encoded, its sRGB, gAMA and cHRM chunks and its ordinary text entries (title, author, comment) are dropped. Viewers then show the copy's colours differently, and the descriptive text is lost. The colour chunks should always carry over, as the profile does. Text should carry over when picture information is kept. Raw-profile and XMP text should still be excluded.

Today TPictureMetadata holds an ICC profile for PNG colour, and its nclx ColourCodes are carried by a HEIF copy. Apart from those, the PNG reader takes only XMP and the Photoshop/IPTC raw profiles out of the text chunks. Everything else is ignored, and the encoder writes no sRGB, gAMA or cHRM at all. I'll add a TPngColour to the metadata holding the sRGB intent (-1 when there is none), the gamma as fixed point (0 when there is none), and eight chromaticity values (empty when there are none). I'll also add a list of TText entries that records the key, the text, whether it was compressed, and whether it was iTXt with a language and translated key. That lets a copy rewrite each entry in the same chunk kind.

Any keyword beginning with "Raw profile type " has to be skipped, because a raw exif profile may hide an unbranded thumbnail. The PNG-side struct needs matching fields, and PngMetadataOf must pass the colour on always but the texts only with keepPictureInformation. When the copy has an ICC profile, sRGB must not be written, because it would contradict the profile. The test should check that the intent and gamma survive, that a title is kept only when asked and a raw exif profile never is, and that no sRGB is written next to a profile.